Finding a bundle's source language currently relies on its own hand-rolled check of what a string catalog should look like. That check can disagree with how catalogs are actually loaded elsewhere. A catalog should count as readable here exactly when the real catalog loader accepts it.

Today catalogSourceLanguage reads the file bytes through FileIO::readIfPresent and parses them as JSON. It then checks three things itself: a required text "sourceLanguage", an optional text "version", and an object "strings". It only catches json::DecodingError. This duplicates the catalog format rules. Whenever StringCatalog's own decoding is stricter or looser, this function will accept catalogs the rest of the engine rejects, or the other way round. The fix is to call StringCatalog::load on the path and take its sourceLanguage, so there is one definition of a valid catalog.

I'm not patching the ad-hoc checks to match, because they would just drift again. Because load may fail on a missing file, a filesystem error or a decode error, I catch std::exception and return nullopt. The exact exception types load throws still need a look. I also need to include core/StringCatalog.h, and the comment now just describes the intent. Tests should check three things: a catalog the loader rejects yields no language, a missing file yields no language, and a valid one returns its sourceLanguage.